The socket test file has grown overlapping cases. One test resolves "localhost" and checks for 127.0.0.1. A separate table-driven test checks that each lookup failure carries its WinSock number. Two more tests cover a peer's reset being reported as 10054 and a listener accepting two connections, both of which the session and transfer suites probably exercise already. I want the lookup behaviour described in one table, success included, and the socket tests that duplicate coverage elsewhere dropped. The suite should say each thing once and stay quick to read.

Today LocalhostResolves calls ResolveHost("localhost"), pumps until the "resolved" event, expects error 0, then calls UseResolvedAddress and checks that GetAddressText is "127.0.0.1". LookupFailuresCarryTheirWinSockNumbers loops over rows pairing EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA with 11001 to 11004. For each row it installs a platform::ScopedHostResolver that returns the row's code, resolves "any.example", and checks ErrorAt("resolved"). Both tests ask the same question: what does a lookup answer? One covers the success case and the other the failures, so they belong in one table.

I add a first row, {0, 0}, where eai 0 means "use the system's resolver". Since only the failure rows may install a fake, the resolver becomes a std::optional<platform::ScopedHostResolver> that is emplaced only when row.eai is nonzero, which needs <optional>. The optional lives inside the loop body, so each fake is torn down before the next row. The success row comes first, so no fake can still be installed when it runs. Every row now resolves "localhost". The fake ignores the name, so this changes nothing for the failure rows and gives the success row a name that really resolves.

After the error check I call UseResolvedAddress on every row and compare the address text only when winSock is 0. That means UseResolvedAddress now also runs after a failed lookup. I need to check that this is harmless in TMSocket, meaning it neither crashes nor asserts, since the old tests never did it. If it isn't harmless, the call should move inside the success branch. The streamed row.eai still labels a failing row, and 0 marks the system-resolver row. I rename the test to LookupsAnswerWithTheAddressOrTheWinSockNumber and add a short comment above it, because the name no longer says failures only.

I considered a parameterised test with the success case as a separate instance. But the rows are tiny, and a plain loop keeps the fake's scope obvious. The optional is the smallest way to say "no fake on this row" without a second code path.

AResetIsReportedAs10054 uses FakeFtpServer to reset after one command and checks for a single disconnect with WSAECONNRESET. The session tests are gaining a DropAt helper that can reset the peer at a chosen login verb. That probably covers the reset path through the real consumer of the socket, though I still need to confirm that a reset row there asserts the 10054 error. AListenerAnnouncesEveryConnectionAndAcceptedSocketsCanWriteAtOnce covers Listen, OnAccept and Accept, and checks that each accepted socket reports "write" once. Active-mode transfers against the real server fixtures go through the same listener path. Before I delete it, I'll check that the "write exactly once on an accepted socket" property is asserted somewhere else, or keep a line for it.

The merged test must pin down three things. The system resolver maps localhost to 127.0.0.1 with error 0. Each injected EAI code maps to its WinSock number, 11001 through 11004. No fake outlives its row. The refused-connect and timeout tests, and the test that drains buffered data before the disconnect, stay untouched.